Several project-storage behaviours are missing or unverified. A new project created from a template or the wizard can be put in the folder of an existing book, where the two would share one Scenes folder. A damaged project file can open as an empty book, and the autosave can then replace the whole recovery copy with that damage. Opening a project by a relative path records a path that depends on the starting directory. Saving as a template should also leave the project's unsaved work marked unsaved. Each case needs fixing where necessary and a window-level regression test.

In `ProjectStorage::LoadProject` the file name goes straight into `project_.LoadProject`, and that path is what gets remembered. A relative name such as "GullPoint.penmoorProj" therefore stays relative, and the recent-projects list holds an entry that only works from one working directory. The fix is to make the path absolute before loading. The test changes into the sample's folder, loads the bare name, changes back, and checks that both `ProjectFileName` and `MRU.front()` equal the absolute sample path. The working directory has to be restored before any assertion, so a failure cannot leak into later tests.

The load flow handles a stale lock and a held lock, but nothing stops a damaged file from reaching the window as a blank book. I'm adding a `Damaged` branch. If the loader reports the recovery copy as whole, the user is first asked whether to open that copy instead. If they decline, they are asked whether to open what can be read, read-only. I'm threading `lockPolicy` through as a variable so a stale lock that was taken over stays taken over on the second load.

The test builds the case directly. It writes the whole file as the recovery copy and cuts the project file to a third of its size. In the first window the prompts answer no to the recovery copy and yes to read-only. The test expects exactly three prompt records: the first mentions "is damaged" and the third mentions "read-only". That third one is a notice sent from `ReportOpened`, so the author learns the project is read-only before typing anything that could not be kept. The project must be open and read-only.

The important check follows. Firing `tmrRecoveryTimer` must leave the recovery copy byte-for-byte whole, or a read-only session would destroy the only good copy. The window then calls `NewBlankProject` so the file is released. In a second window the prompt answers yes to the recovery copy. The project should open writable, the project file should now hold the whole bytes, and the project tree should have items. The damaged file is said to be kept beside it, which probably happens in the loader; that still needs a look.

Folder sharing is handled by `RefuseTakenFolder`, which both the template picker and the wizard's Finish button will call with an absolute path. The test drives the picker modally through a zero-delay `QTimer::singleShot`. It targets "Beside.penmoorProj" in the open sample's folder and expects a message containing "already holds the project GullPoint". No file may be created, and the open project must stay the sample. This breaks the existing success case, which created "From.penmoorProj" under the test folder, probably the same folder as the sample. So that case now uses a fresh "from" subfolder, created before the picker runs.

Finally, saving as a template writes the shown page into the template only, so the project's changed flag must survive. The test marks the project changed, answers "Copy" to the name prompt, and checks that "Copy.PenmoorTem" exists in `TemplatesFolder()` and that `Changed()` is still true. It then closes the window with a "no" queued and checks that the last prompt was "Would you like to save first?". The relative-path check needs `QDir`, so that include goes in.